Two test suites each carry their own private helper for typing text into a data-grid cell the way a user does. The copies have already drifted: one brings the grid's window back to the front and takes focus first, and the other does not, but only the other can leave the editor open instead of tabbing out. The tests should share one cell-typing routine in the common testing-support code. It should behave the same everywhere and cover both needs.

Right now this fixture has a static typeIntoCell. It makes the grid's window active again (a notice may have taken it), sets focus on the view, opens the editor on the index, selects all, types the keys, and always leaves with Tab. Another test file has a near copy in an anonymous namespace. That copy skips the window and focus step but takes a leave flag so a test can stay in the editor. Keeping two versions invites more drift. The two call sites here, typing a formula into column 2 and a level into column 3 + band, should not depend on which copy happens to be nearer.

I'll put one typeIntoCell in testing_support, next to type(). It takes the optional leave argument, which defaults to true, and it keeps the window and focus restore from this file's version. That step is harmless for the other suite and makes the helper work after a notice. Here I drop the static member and call testing_support::typeIntoCell. The other file drops its local copy and adds a using declaration. The support header declares the function, and the source file needs QTableView. While I'm in there, note that type() already has a processEvents after its Tab, so typing into a box settles the same way cell typing does.

The ASSERT_TRUE inside a void free function still only returns from the helper. That is no different from before, so a missing editor fails the test but does not abort the caller. The existing cell-entry tests in both suites are the check. They should pass unchanged, including those that pass leave as false.